The folder chooser for a data directory only lets me pick a folder by browsing its tree. The main window already opens a run when a folder is dropped on it. When I have the chooser open and drag a run folder onto it from the file manager, nothing happens. Dropping a folder there should choose it and close the dialog, as if I had selected and confirmed it.

Today CDataDirectoryDlg does not accept drops. A folder can only be chosen by walking the tree, and then OnSelChanged sets m_strDir and m_path from ItemPath, which gives a path that ends with a separator. The main window handles drops by turning URLs into a folder through a shared helper. So the chooser should use that same DroppedFolder helper and not parse URLs itself. The helper skips non-local URLs, takes the first one that is a directory, and returns its absolute path with a trailing '/'. That matches the separator convention of ItemPath, so callers reading m_strDir see the same form either way.

I need setAcceptDrops(true) in the constructor, plus overrides of dragEnterEvent and dropEvent declared protected in the header. In dragEnterEvent I accept the proposed action only when DroppedFolder finds something, so dragged plain files or remote links show as refused. dropEvent checks again, because the helper can return an empty string. On a hit it sets m_strDir and m_path and calls accept(), so the dialog ends as if confirmed. I leave the tree's selection alone, because the dialog closes right away. A test should check that a local folder URL sets m_strDir with a trailing slash and accepts the dialog. It should also check that a file, or a URL that is not local, leaves the dialog open and m_strDir unchanged.